When the tools come from a system package, the shared library sits in the distribution's multiarch library folder, not in a lib/ folder beside the program's bin/. Today the tools still look only beside themselves, so they fail to find the library. They should fall back to the normal loader search when nothing is there.

On Linux, ModuleBesideProgram reads /proc/self/exe, removes the file name and then the bin/ folder, and, when readlink succeeds, returns that prefix plus "/lib/libtzc04182.so". It never checks whether the file exists. That works for a build tree or an install prefix, but a distribution package installs the library into the multiarch folder, so the computed path points at nothing. If readlink fails, it returns the bare name "libtzc04182.so". That is usually only a dev symlink, which runtime packages probably don't ship.

I will keep the beside path first so build trees and prefixes behave as they do now, and test it with access(F_OK). If it is missing, I return the SONAME "libtzc04182.so.1" and let the loader search its paths. The readlink failure case should return the same SONAME. I need to check that the header already includes unistd.h for access. I also need to confirm the library's SONAME really ends in .1. A test should cover both cases: with the lib/ file present, the full path comes back; without it, the SONAME comes back. The Windows branch stays as it is.